Listing a shader and then assembling the listing again does not give the same shader. Pixel-shader input declarations fail to assemble whenever the interpolation mode contains a 'v' or 'o' (for example "centroid" or "noperspective"). Constant-buffer declarations are listed with a trailing ".xyzw". The operands of ld and resinfo are treated like those of float instructions. Listings should reassemble cleanly.

In the assembler's pixel-shader input path, the code finds where the register starts by calling find_first_of("vo") on the argument text. That picks up the first 'v' or 'o' anywhere, including letters inside the interpolation keywords. "centroid" and "noperspective" both contain an 'o', so the text is split in the wrong place and the lookup in kInterp fails. Searching for a different letter would be just as fragile. A better rule is that the register is the last whitespace-separated token before the first comma. So I take the last space or tab at or before the comma and start the register just after it. If there is no such whitespace, find_last_of returns npos, adding one gives 0, and I fail with a message saying the interpolation must come before the register.

The lister has two problems. First, dcl_constantbuffer prints its operand with the default ".xyzw" swizzle, which probably isn't accepted when the listing is assembled again. I strip that suffix only when the operand is longer than five characters and ends exactly in ".xyzw". Second, operands() gets a flag that is true for every OpClass::sample instruction. I assume it controls float-style operand formatting. ld and resinfo are probably integer-addressed, so I exclude them from it. Tests should list and reassemble a declaration with a multi-word interpolation mode, a constant buffer, and ld and resinfo that use immediate operands.